The HTML reader mangles several things that are common on real pages. Inside script and style, any "<" before a letter starts a tag, so code like "a<b" breaks into bogus elements. An XML declaration or "<?php ...?>" opens an element that swallows the rest of the page. "<!DOCTYPE html>" is not recognised at all and comes out as text, and single-quoted or SYSTEM identifiers are lost. Unquoted attribute values stop at the first slash, so "href=files/x.lzh" loses its path. These should all read the way browsers read them.

The reader holds no notion of element content types today. Every Read in content state calls ContentStep, which treats "<" followed by a name as a tag. A script with "if (a<b)" therefore yields a "<b)" element and stray text. "<?" falls through to StartTagStep, so "<?xml version=...?>" becomes an element named "?xml" with attributes. DocTypeStep reads a keyword, then calls ReadQuotedValue on whatever character stands there, even ">". So "<!DOCTYPE html>" fails and comes out as "&lt" plus text, and "<!DOCTYPE html><p>a>b" uses ">" as a quote and runs on into the page. Only a double-quoted system identifier is read. EndsUnquotedValue uses EndsTagName, which evidently counts "/". An unquoted "x/y" therefore ends at the slash and marks the tag empty.

For script and style, I want one text token covering the whole raw content, up to the matching end tag. When StartTagStep names the element, I record a raw text name: "script" or "style", checked against nodeName_, which is probably already lower-cased by SetName. EndOfStartTagStep clears it when the tag is empty, because "<script/>" has no content. Read then tries RawTextStep first. That step finds "</" followed by the name in any case and then a tag-name end or the end of input. It emits the text in between and clears the name. If the text is empty it returns false without raising anything, and ContentStep handles the end tag as usual. With no end tag at all, the text runs to the end of input. I do the search as a single forward scan over "</" occurrences, not a memo-based search, because the text before the match is consumed anyway. A general state machine for all raw-text and RCDATA elements would be overkill here.

"<?" becomes ProcessingInstructionStep, which reads up to the next ">" and reports a comment. Browsers read it the same way, and it means "<? a <b>" ends at the first ">". If there is no ">", the step fails and the usual fallback to "&lt" plus text applies.

For DOCTYPE, when the name is followed by ">", there are no identifiers, and SkipPastChar closes the declaration. Otherwise ReadExternalId reads the keyword. SYSTEM means a single quoted value goes into systemId_. Any other word means a public id, optionally followed by a system id. Both quote kinds count, via AtQuote. Input that is neither keyword nor quoted is skipped up to ">". Only an unclosed quote fails. Since ReadQuotedValue now runs only on a real quote, SkipPastChar only ever gets ">", a double quote or a single quote. The unordered_map of quote memos can then become two plain memos chosen by MemoOf, and the unordered_map include goes from the header. SetHtmlStr must reset both memos and the raw text name.

Unquoted values should stop at white space, ">", or a quote. A slash ends the value only when it stands right before ">", as in "<br clear=all/>", which still makes the tag empty. That check lives in AtEmptyTagEnd, kept apart from EndsUnquotedValue because it needs to look one character ahead.

The tests need updating. The old DocType and script cases encoded the broken behaviour and go away. New cases should pin down XML declarations, PHP blocks, "<?>" and an unterminated "<?xml". On the DOCTYPE side they should cover the HTML5 doctype with and without trailing space, PUBLIC with single-quoted ids, SYSTEM ids, a bare PUBLIC, and unclosed quotes. For attribute values they should cover paths and URLs with slashes, plus "a.gif/>". For raw text they should cover script content with "<" and "&", mixed-case end tags, an empty script, "<script/>", and a script with no end tag. The tree builder's header comment also has to be checked so it still matches.